The WMA cutting test builds its fixtures by running the fixture shell script through QProcess::execute directly. The tests should start helper programs the same way throughout, so that a missing or failing sox/ffmpeg setup behaves the same and is reported the same in every test. This one should follow suit.

Right now the WMA cutting test calls QProcess::execute with "sh" and the make_fixtures.sh script path, the "containers" mode and the temporary directory. It asserts that the exit code is 0 and prints a hint about sox and ffmpeg if it is not. That is a raw call. Whatever QProcess::execute does when the program cannot start, or when it hangs, is what this test gets. It also probably differs from how the other test files launch programs.

I want to route the call through a shared test helper in support/runprogram.h, test::runProgram, which takes the same program and argument list and returns an exit status. With that, the assertion against 0 and the explanatory message stay as they are. Once the helper is used, the QProcess include has no other use in this file, so I drop it. I should check whether other tests still call QProcess::execute and need the same switch. I also need to confirm that the helper returns a non-zero value, not 0, when the program fails to start, so the assertion still catches a missing shell or missing tools.